The message preview window has two faults. When preparing the preview fails, the window keeps saying the preview is still loading, forever. It should instead say there are no messages, because nothing more will arrive.

Also, when the same window is reused for an HTML job after a plain-text or SMS job, the HTML tab comes back but is not selected. The user then sees the message in some other form, not as the recipient will get it. An HTML message should open on its HTML tab, while tab choices the user made within one job stay as they are.

Today ShowEmpty asks PreviewModel::EmptyStateId for the text. It picks IDS_LDP whenever there is a job, the mode is epmPreview and the job state lacks jsPreparedPreview. A preparation that throws never reaches jsPreparedPreview, so the window keeps showing IDS_LDP. The job state cannot tell "not started yet" apart from "started and failed". The window does know the difference, though. WMStartPreview waits, and once the wait has returned, nothing more is coming. So I'll track that in a member, FPreviewEnded. I'll set it on both return paths: inside the wait callback, when self is still alive, and after the synchronous return. I'll clear it in showEvent alongside FCloseRequested, so a reused window starts out loading again. EmptyStateId gets this as a fourth parameter and returns IDS_LDP only while it is false. Keeping the decision inside PreviewModel keeps it a pure function that is easy to test.

For the tab, SetEmailStyle calls HideTab(tbsHTML, HasHtml(style), true). Making the tab visible again leaves the current page wherever it was, for example on the text tab after a text job. I'll read whether tbsHTML was visible before the call. I'll select it only when the style has HTML and the tab was hidden before. If the tab was already visible, the user's own choice of tab stays untouched. The constructor currently calls SetEmailStyle(esPlainText), which hides the HTML tab right after selecting it. If I kept that call, every first HTML job would count as "newly shown" anyway, so the test would be muddled. Instead, the constructor will only hide pnlCharCount, which is the one visible effect it needs. The tab stays visible and selected from the start. This probably relies on SetEmailStyle being called before the window is shown, which also sets the title. I still need to check every caller for that.

For edge cases: the wait callback can fire after the window is gone, which the existing self guard already handles. A close requested during the wait still runs FormClose. I'll set the flag just before FormClose, so the order stays harmless.

For tests, the emptyState table needs the new column. One row should cover a plain jsInitialized state before the wait ends, which gives IDS_LDP. Another should cover the same state after the wait ends, which gives IDS_NOM for a failed preparation. The test job can fail in PrepareThreadExecute by throwing an EQVException, so the window path can be exercised too. SMS jobs in the fixture need a mobile field, so that style switches can be tested between SMS and HTML.